The overview fuzz target can only exercise the header filter by building a whole group-processing worker, with a dummy display and pending list. It then pokes the worker's member fields and resets leftover state by hand on every input. The target should judge each fuzzed overview line against filter settings, a download history and an optional already-accepted subject that are built fresh for that input, with nothing carried between runs. When a header is turned away because of history, the target should also check that the reported history match really occurs in the subject. Group-response parsing should be fuzzed alongside the other reply parsers.

Today the target keeps a static `CProcessGroups` that it built once with a `NullDisplay` and a `PendingList`. On each input it overwrites `m_minLines`, `m_maxLines` and the four term lists. It turns off `m_bLogHistoryHits`, clears `m_history` and `m_acceptedSubjects`, and then calls `AcceptHeader` with the number, subject, sender and line count. That routine writes `m_expectedLines` and `m_strSubject`. It bumps the history-skipped and crosspost-skipped counters and pushes them to the window. So worker state carries over from one input to the next, and the harness has to know every field that needs resetting. The only thing it gets back is a bool, so it can check the invariants of an acceptance but learns nothing about why a header was rejected.

The filter logic is becoming a standalone `ng::HeaderFilter`. It is built from an `ng::FilterSettings` and a `DownloadHistory`, takes the subject, sender and line count, and returns a `Decision` holding a `Verdict` and the matched history text. Already-accepted subjects are recorded through `NoteAccepted`. The counters, the display updates and the hit logging stay with the pass. That lets the target drop the static worker entirely: I build the settings, the history and the filter as locals for each input, so no clearing is needed. Keeping the worker and only adding accessors would leave the display, pending list and counters in the loop, and that is exactly what I want out of the target.

The acceptance checks keep their meaning and now read from `settings` and `history`. For the crosspost rule, the earlier subject is kept in a `std::optional<std::string>`. The check becomes "no earlier subject, or the parsed subject differs from it", which is the same rule the old `count(...) == 0` check enforced.

The verdict makes a new invariant checkable. On `InHistory`, `decision.matched` has to occur somewhere in the upper-cased subject, because `FindHit` was run on `ToUpperAscii(subject)`. The added comment also states the stronger rule that a match sits at the start of the subject or after a blank. The check I add only tests `find != npos`, so that stronger rule is not asserted. I compute the upper-cased subject before branching so both branches share it.

Some edge cases stay reachable. The min and max line counts are each drawn from -10 to 5000, so min can exceed max, and then every header should come back as `LineCount`; the acceptance invariant still holds because nothing is accepted. History names can be empty. How `FindHit` treats an empty name, and what it reports as the match, still needs a look, since a `find` on an empty string always succeeds. The earlier subject can equal the parsed subject, which should yield `Crosspost`, but I only assert on the accept side.

The surrounding moves affect this file. Overview parsing now comes from `nntp/Overview.h`, `ReplyCode` is `ng::nntp::ReplyCode` in `nntp/Reply.h`, and I include `platform/Numbers.h`, probably for `LeadingNumber` and `ParseGroupResponse`. I add a crash-only call to `ParseGroupResponse(line)` next to the other parsers. The benchmark's `Engine` and the filter unit tests move to the same settings, history and filter trio, and the unit tests then assert specific verdicts such as `LineCount`, `NotIncluded` and `Excluded` instead of a bare false. The fuzzer itself should pin down that accepted headers satisfy every setting and that history verdicts name text found in the subject.